A document can still be posted from the queue, or un-audited, after a warehouse, goods item or partner it names has been renamed or deleted. Stock rows and audit state then get written under names that no longer exist in the master tables. Posting (single or in a chunk) and un-audit should refuse such a document and leave it untouched. The message should name the first missing item, for example "仓库【X】不存在，无法过帐！" or "…无法反审核！". This keeps stock and documents consistent with master data when renames and deletes race with posting.

Today postQueued takes the document's stored lines, prefetches StockRows, optionally checks stock, and posts. Nothing confirms that the warehouse, transfer target, partner or goods code on each line is still a master row. reverse is similar. It updates 单据审核表 and the header's audit mark, and only then reads the stored lines to undo the stock steps. A rename or delete of a master row that happens between save and posting therefore lets stock rows be written under a name that has gone. Renames and deletes take the same posting lock, so a check made inside the transaction after that lock sees a settled state.

I am putting the existence check in one shared helper, NameCheck, so save, posting and un-audit all refuse the same way with different endings. It collects names and reads every unknown one in a single statement per 500 names. postChunk can then add the names of all pending documents first on PostgreSQL, as it already batches StockRows there, and each per-document refusal afterwards reads nothing more. On the other path the refusal reads what it needs lazily. In postChunk a refusal emits Refused and breaks out of the loop, the same way the stock refusal stops the chunk. Documents after it are not attempted.

The refusal text shows the goods by its short name jm when the line has one. In the chunk path the lines read in bulk probably lack jm when namesWanted(*kind, checkStock) is false. In that case I re-read storedLines for that single document, so the message matches what posting it alone would say. That extra cost falls only on the refused document.

In postQueued a refusal commits the transaction and returns Refused with the text; nothing has been written by then. reverse needs the lines before it touches 单据审核表, so I move the storedLines read up ahead of the update. The same list then feeds both the check and the later stock reversal. reverse already returns false for "not audited". To tell a refusal apart from that, it gains an optional QString* refused that receives the text. Every caller of reverse needs a look to pass it and show the message. The save path gets the same check with the save ending, and a line-less draft is checked by its header names.

Tests should cover several cases. Posting a queued document whose warehouse was deleted returns Refused with "仓库【…】不存在，无法过帐！" and writes no stock. In a chunk, earlier documents post, the refused one reports Refused, and later ones are not processed. The missing goods is shown by jm when present, both singly and in a chunk on PostgreSQL. A transfer whose target is missing is refused. Un-audit of a document with a deleted partner returns false, fills refused with the "无法反审核！" text, and leaves the audit state and stock as they were. Empty names are not treated as missing.